When a crash-safe recording's output path is a symbolic link, finishing the recording replaces the link itself with a regular file. The link is lost and its target is left stale. The recording should instead replace the file the link points to, and the link should survive. Paths naming something other than a regular file, such as a device, should be refused just as folders already are.

In crash-safe mode, `InitFile` builds `m_partialPath` from the path as given. It writes there and renames it over the path at the first synced fragment. For a link, the partial file sits beside the link, and the rename swaps out the link rather than its target. The only check beforehand is a `stat` that refuses directories, so a device would pass. A link to nothing would also be written beside the link and then renamed over it. I will keep the single `stat`, which follows links, and refuse anything that is not `S_ISREG`. When the path exists as a regular file, I resolve it with `realpath` into `m_path` and derive the partial path from that. The file is then written in the target's folder, and the rename stays within one directory. When `stat` fails but `lstat` succeeds, the path is a dangling link, and I refuse it rather than guess where to create it. A missing path keeps behaving as before.

The test should write a target with old content and point a link at it. It then records through the link and closes with `kFinished`. It should check that the link is still a symlink and that no partial file is left beside the target. The verdict read through the link should be "intact", and probing the target should find both streams.